The header comments in the main thread class declaration point readers to the wrong source file, or to none at all. The sublist-reply section names a file that no longer holds that code, and the controller-report section gives no file. Both should name the file where the code actually lives, so readers can find it.

In the CMainThread declaration, the comment over SublistReply and mSublistReplies says the ID_GET_RTO_SUBLIST reply code lives in sublistreply.cpp. That code is now in mainthread_sublist.cpp, so the comment sends readers to the wrong place. The block starting with ConfigurationLoaded and WriteProtocolRecord carries only a vague label, "Controller messages handled by the hub", with no file. Its code sits in mainthread_reports.cpp, whose own top comment says it covers what the controller threads report. I will point both comments at the real files and reword the second to match that file's own description. No declarations or behaviour change, so there is nothing to test beyond building.

While tidying after the split, I am also removing includes that the split files probably no longer need. In the reports file that is QDebug. In the controller-fleet file it is QElapsedTimer, tcpserver.h and tickcount.h. A clean compile of each file will confirm whether any of them was still needed.